A still WebP is one of the most common picture types we open, yet it is the one simple format that still needs one of Qt's image plug-ins before a single pixel is read. BMP, PNG and GIF already open with no plug-in loaded at all. A still WebP should open the same way. Its colours over white and its straight pixels must match what Qt's reader gives today, for both lossless and lossy files. Oversized canvases and cut-short files must be refused with the same plain reasons as other formats, and running out of memory must be reported as that, not as damage.

Today `readersLoadOnDemand` checks that BMP, PNG and GIF load with `loadedPlugIns()` still empty. It says nothing about WebP, which goes through Qt's readers like any other format. The only WebP in this test file is the "translucent lossless WebP" row in `openedPictureShowsTheDecodedPixels_data`. That row builds a 64 x 37 ARGB32 picture, covering every alpha over every channel value, and writes it inline through a `QImageWriter` at quality 100. I am moving still WebP decoding to libwebp directly, into the picture's own memory, so this test file has to state the new guarantees and guard them.

First I pull the inline code out into helpers. `translucentPicture()` returns that same gradient picture. `webpOf(image, quality)` returns Qt's encoding of it, lossless at 100 and lossy below, or an empty array when no WebP writer exists. The existing row then only checks for an empty result. I need these helpers in several new places, and copying the buffer-and-writer setup four times would be noise.

For correctness I do not want hand-picked expected pixels, because lossy output depends on the decoder. The reference is Qt's own reader. `stillWebpReadsAsQtsReaderReadsIt` reads the file with `QImageReader(path, "webp")` and passes the result through `fromDecodedImage`. It then requires `loadPicture` to give an RGB32 image equal to that result, with an alpha image of the same format and the same content. The rows are lossless and lossy, each with alpha and opaque. The opaque rows use a 33 x 17 noise picture so odd sides are covered. If any encoding comes back empty, the whole test skips instead of silently losing rows. For the lossless-with-alpha row I also compare against the source itself. The alpha must match exactly. The colour must match wherever alpha is non-zero, because a lossless WebP keeps no colour under fully transparent pixels.

`readersLoadOnDemand` gains a still WebP, written with what is probably the shared `image_files::webp(16, false)` helper. It must load while the plug-in list is still empty. That is the visible point of the work.

The hostile files need three rows. For the first, I build a VP8X header by hand whose 24-bit width-minus-one and height-minus-one fields are 0x004000, which makes the canvas 16385 x 16385. I append the lossless file after its RIFF header and fix the RIFF size. It must be refused with "the image is 16385 x 16385 pixels; the largest that opens is 16384 x 16384" before any pixel is decoded. For the other two, I cut files inside their data. A plain truncation would be caught by the size fields, and I want only the decoder to notice the short data. So `webpCutWithItsSizes` walks the chunks from offset 12, finds the chunk holding the cut, and rounds the cut so the chunk stays even-sized, since chunks are padded. It rewrites that chunk's length and the RIFF length to match. The lossless file, cut in half, gives the existing `damaged` text. The lossy one, cut 40 bytes short, must say "the image data is incomplete: the file ends before its pixels are complete".

Outside this file, the loading code and `PictureFrames` must route still WebPs to the new decoder. The frames test gains a WebP row, and the hostile-files tests check that running out of memory inside libwebp on a 16384-sided lossless file is reported as not enough memory.